The command-sequence check over drive replies only confirms that ATIP and disc-information parsing does not crash. It ignores what the parsers return. I want it to also check that parsed ATIP fields are internally consistent and that disc information is read as a whole record, not just one flag, so inconsistent parses get caught.

Right now runCommands fills a 32-byte ATIP buffer with 0x66 and passes it to parseAtip, but throws the result away. It does the same with a 4-byte disc-information buffer, which only goes through discErasable. So the only ATIP failure that would show up is a crash. Going by the optional-style result, parseAtip can probably decline a too-short or malformed reply. I want to keep that case and check the fields only when a parse exists. The invariant is that when the a1 flag is set, a lead-out value must also be present. The require helper already exists and is used for the full TOC disc type, so I'll use it here too.

For disc information, I'm switching from discErasable to a full parseDiscInformation call. That way the whole record gets parsed over the same short buffer, not just the erasable bit. I still need to confirm that parseDiscInformation exists with that signature and handles a 4-byte buffer without reading past its end. A test should feed ATIP bytes that set a1, and check that leadOut is populated whenever a1 is set. It should also feed truncated disc-information replies and check that parsing stays within bounds.